When a frame writes outside its own save, by renaming a text everywhere or resetting a password from a record's page, it then tries to keep its open copies current. It does this by re-reading the row and accepting any version exactly one above its own. That check cannot tell the frame's write from someone else's. If another writer changed the record first, the frame can adopt that version and its next save silently overwrites the other change. A frame should follow only the advances its own write made, so other writers' changes are still refused.

Today `FollowOwnWrite(copy)` opens a fresh session after the write has committed. It reads the row's current version and bumps the copy when the stored value equals `read + 1`. That inference breaks in two ways. Say another writer advances the row before the frame renames a text its record does not hold. The rename leaves the row alone, the version is still one above the copy's, and the copy follows a change it never saw. Or the other writer commits between the frame's write and the re-read. Either way the frame's next save goes through and overwrites what the other writer stored, which is the opposite of what row versions are for.

The only reliable source is the writer's own transaction. I'll make advancing a version report what it did. One statement, `UPDATE … SET v=v+1 WHERE <condition> RETURNING ID, v-1`, hands back each row advanced together with the version it held just before. That is read under the same transaction, so no later writer can get in between. These rows go into a small result list that the writer passes on. `FollowOwnWrite` then takes that list instead of querying, and it only moves a copy when a recorded row matches its table (case-insensitively), its ID and its exact `before` version. It walks the rows in order, so a write that advanced the same row twice carries the copy through both steps. A copy with a negative version is left alone, as it is today. I'm relying on the database accepting RETURNING on UPDATE; that still needs confirming for the engine in use.

To make this reusable I'll generalise `AdvanceRowVersion` into `AdvanceRowVersions`, which takes a condition over the module's table and parameters bound in order. Each parameter is an int or a text, so the rename's old text and a merge's student IDs both fit. The single-row function stays as a thin wrapper over `ID=?`. `ReplaceColumnValue` stops building raw bump SQL strings. It collects (module, table, condition) triples instead and de-duplicates them on table and condition, because two modules over one table would otherwise advance the same rows twice. Deduplicating the final SQL strings only worked because the strings were textually identical. It appends its advanced rows to the caller's list only after `scope.Finish(true)` succeeds, so a rolled-back rename reports nothing to follow.

Other callers have to move too. The password save needs an optional result parameter so the reset path can pass its rows to `FollowOwnWrite`. The duplicate-student merge should advance its records through the same function inside its write scope instead of carrying hand-written `RowVersion+1` steps. Every place that calls `FollowOwnWrite` needs the rows from the write it is following, so those call sites still need a look. While I'm here, the long writable-column test in `WriteRow` becomes `IsValueColumn`. A companion `SavesInColumn` excludes the version head, for callers that want to know whether a field is stored as a plain column value.

Edge cases to keep in mind. A child-table rename advances the owners through `ID IN (SELECT ParentID … )` with the stale-line filter, so the owner's row is what gets reported. `PrepareSql` now wraps every advancing statement rather than only the child-table ones, since the condition arrives pre-formatted. A module with no version column still returns true and reports nothing. A row ID of zero or below is still skipped.

The test should pin down both sides. Rename a text only another record holds, after someone else has changed the frame's record, and the frame's next save must be refused with the other change still stored. The same must hold when the other writer changes the record during the frame's rename of its own text. Renaming the record's own text, renaming a line's text, or resetting the password must leave the next save accepted.